Walks over very long items break down. The walk's record position, the removal range, the pending-copy index and the table-cell counters all wrap after 65,535 records, so the wrong records get touched on large items. Read-only queries, such as existence checks or getting text up to a cap, walk every remaining record even after they already have their answer. Looking up the paragraph definition for each reference rescans the list every time. Large items should be handled correctly, and read-only queries should finish as soon as their result is settled, with the same results as today.

Today the walk's position fields in the run context are 16-bit. These are recordCounter and previousIndex, removeFirst and removeLast for operation 2366, pendingCopyIndex, attachmentWalkCounter, and the counter and firstCell fields of CellSearch. ProcessRecord even casts the incremented counter back to std::uint16_t. On an item with more than 65,535 records the counter wraps to 0 and then 1. The "recordCounter == 1" test that clears previousSignature fires again partway through, and any index compared against it points at the wrong node. I am widening all of these to std::uint32_t and dropping the cast. ProcessChunkStart's recordCounter parameter changes with them, so every caller and every executor that stores or compares these values needs checking for leftover 16-bit locals. Fields that hold ids or signatures stay 16-bit, along with the row and column numbers in CellSearch. The definitionsWritten bitset is sized 65536, and I believe it is keyed by id, not by position, but it still needs a look.

The second cost is walking past the answer. A run that only reads, such as an existence query or get-text at its cap, keeps going to the end of the list. I am adding two pieces of state. readDone lets an executor say it can take nothing more. stopWhenDone is set by the run, using kStopAfterTarget or kStopWhenRead, and only when nothing of the operation follows the walk. That condition is the edge case that matters. A writing run must never stop early, because pendingCopyIndex and the chunk-end work still have to happen. kStopWhenRead also only applies when the operation has nothing to do at a chunk's end. A walk that stops early still owes the side effects of the rest of the walk. The text template follows the last text run up to the end, or up to a zero-length record, so the walker needs to catch that up itself before it returns.

For existence queries that get repeated, a resume pointer lets the walker record where a target was found. The walker also counts how often the chunk opened in chunkStarts, which is incremented where chunkOpen goes from 0 to 1. A resumable query can also end when its outermost level can select nothing more.

DefinitionById currently walks backwards and then forwards through the nodes for every reference, which is quadratic over a long item. I am giving the run a paragraph index, built on first use and freed with the run, with a fallback to the old walk when memory is short. Both paths must answer with the same "nearest before, else first after" rule.

The context is reset by copying over its bytes, so it has to stay trivially copyable. New members are therefore plain integers and raw pointers, and the index pointer must be freed before a reset. Otherwise it leaks, since the reset overwrites the pointer with null. spareUntouched lets a session-kept context skip re-clearing the output's large tables when they were never written.

Records read from an item may be views into stored values. I am documenting that ProcessRecord's bytes are read-only and that in-place edits go through EditRecordBytes.

Tests should build an item with more than 65,535 records and check several things. Removing a range past that point removes exactly those records. A table-cell search beyond it finds the right cell. Get-text at its cap returns the same text and text template as a full walk. Existence queries give the same answers with and without stopping early. Definition lookups agree between the index and the walking fallback.